Placeholder substitution in translated UI text goes through several differently named helpers (WithArguments, WithArgument, ArgText), with an extra header included for them. Callers should use one way of filling %1…%n in translated strings throughout the code, so the code reads consistently and the extra helpers can eventually go.

In this file, PrinterStatusText builds its status line by passing the translated "Printer: %1 / Paper: %2 %3" pattern and the printer name, paper label and orientation to WithArguments, which comes from TextArgument.h. Elsewhere the same job is done by WithArgument with a single value and by ArgText. I move every caller to FillText, which takes the pattern and a braced list of values. That holds for one argument as well as for three, so the single-value callers in other files just wrap their value in braces. The function should probably be declared in UiText.h, since that is the include that stays, but I still need to confirm that. TextArgument.h is then no longer needed here.

The main thing to keep is behaviour. FillText has to replace %1, %2 and %3 in order, exactly as WithArguments did, so the status string stays the same. A test should compare PrinterStatusText output for both portrait and landscape. While I am in the file, I also fix the comment spacing after kMinZoom and re-wrap the call. I still need to check whether anything else uses TextArgument.h before deciding whether it can be removed.